A person walking straight at the camera is flagged as dynamic a frame later than it should be. The depth margin includes a per-metre term meant for surfaces seen at a slant, and that term is applied even to a surface squarely facing the sensor, such as a walker's front. At a few metres it eats most of the gap the walker opens each frame. I want a head-on walker called dynamic as soon as its gap exceeds the fixed margin, without static structure such as slanted walls turning dynamic.

Today voteOf gives an earlier frame a free vote only when the nearest return around the point lies beyond free_beyond, which adds depth_margin plus depth_margin_per_metre times the distance to the point's depth, and the pixels above and below are clear up to there. With the defaults of 0.2 m and 0.05 per metre, a point at about 3.7 m needs roughly 0.385 m of clearance. A walker approaching at 1.5 m/s leaves its earlier selves 0.15 m farther per frame. So in the fourth frame only the frame three back, at 0.45 m, clears the margin; the frame two back, at 0.3 m, does not. The walker stays static one frame too long.

The per-metre term exists for slanted surfaces whose returns spread in depth. The earlier image can show that spread directly. I plan to read, at the pixel, the largest depth change to its four neighbours and allow two pixels of it, which covers a point and its nearest return lying up to two raw pixels apart through the 3 x 3 spread. At the image border, or where a neighbour is empty or the change is infinite, the allowance is infinite and the full margin stands. The reduced threshold applies only when the nearest return already sits between the fixed margin and free_beyond. It is not capped at free_beyond, but it is tried only where the nearest return lies at or before free_beyond, so it can only loosen the vote and never tighten it. columnClear takes the same threshold. The reverse question and the "own surface" test keep the full margin. Lowering depth_margin_per_metre globally would break slanted walls instead.

The test puts a 0.3 m deep box in front of a wall at 4.5 m and moves it 0.15 m per frame toward a camera looking along x. It checks that the box first turns dynamic at k = 3 and that the wall stays static to within 0.5 percent. The config and class comments need the new allowance mentioned.